The simulated person used in the UI tests does not act like a real one. Keys and mouse clicks go straight to a widget, so a test can type into a field hidden behind a modal dialog, or click a control that is not on screen, and still pass. It should hand keys to whichever window has the keyboard and put clicks where the pointer would land, letting the application route them as it would for a real user. When nothing could receive them, the test should fail. Tests also need to click at a chosen point and double-click on any widget.

Today every action hands its event straight to a widget. `target()` picks the focus widget, then the active modal widget, then the active window, and `type` and `press` call `QTest::keyClicks` or `keyClick` on it. `click` calls `mouseClick` on the given widget. `submit` does the same directly on the line edit. This skips everything the application does between the display and the widget: modal blocking, focus handling, and whether the widget is visible or reachable at all. A test can press keys into an editor that a dialog covers, and it passes. Worse, when `target()` finds nothing, `type` just returns and the test carries on as if the text had been typed.

I want keys to enter the way the display delivers them, through a `QWindow`. The natural choice is `QGuiApplication::focusWindow()`, but only while it is still visible. A dialog that has just closed can keep being reported as the focus window. In that case I do what a window manager would: take the active modal widget, else the active window, call `activateWindow`, and process events so activation takes hold before the key is sent. Activation may be asynchronous on some platforms, so one pass of processing events may not always be enough. That is worth watching. If no window qualifies, the test fails loudly rather than silently dropping input.

Every key then goes through one helper that sends a click with its text to that window, and Qt routes it from there. In `type`, ASCII characters map through `QTest::asciiToKey`. The existing French-keyboard branch for other letters keeps its rule for choosing the key code. `press` needs text too, or line edits would ignore keys like A, so I derive it from `QTest::keyToAscii` when there is one. `submit` then becomes just the person's own steps: click the box, Ctrl+A, type, Return. This way it goes through the same routing as everything else.

For the mouse, I map the point from the widget into its top-level window via global coordinates and move the pointer there first. Then I click on the window, so hover and hit-testing behave as for a person. A widget that is not visible, or has no window handle, fails the test. `click` gains an optional point that defaults to the centre. One edge case: a caller who really wants the point (0,0) gets the centre instead, because a null point means "unspecified". I accept that for now. I also add a `doubleclick` for any widget. The item-view variants become thin wrappers that pass the viewport and the item's centre. Before, the view's double-click was built by hand from separate presses and releases, because `mouseDClick` on a widget only sends the double-click event. On a window I expect QTest to produce the full sequence, but a test should confirm the view sees a real double click.

The header needs the new `click` signature with its default point and the new `doubleclick` overload. Existing tests probably relied, without meaning to, on typing into windows that were not in front. Any that now fail need a look to see whether the test or the application is wrong.

Tests should pin down several behaviours. Typing while a modal dialog is open must not reach the widget underneath. Clicking a hidden widget must fail the test. Accented letters must arrive as text. Return must submit a line edit. A double click on a list item must trigger what a real double click does, such as opening its editor.